On Linux/X11 the main window does not reopen where it was closed. The window manager adds its frame only after the window is mapped, so the saved outer place ends up on the client area. The window creeps by its frame, or keeps the wrong size. On scaled screens the saved place drifts. A place on a screen that no longer exists is dropped instead of fitted to the desktop. The settings file is written beside the executable even when that folder is read-only. Measurement files dropped from a file manager should open just as Open opens them.

Today placeWindow reads the stored FormPlace and works out the frame as frameGeometry().size() minus size(). If the stored rectangle touches any screen, it calls move() and then resize() to the outer size minus that frame. Otherwise it centres the window on the primary screen. When the frame is still unknown, it keeps m_placedOuter, and moveEvent or resizeEvent resizes once more when a frame shows up. FormClose stores frameGeometry() in logical pixels. setVisible creates the window, applies the size limit and resizes to the design size before FormShow.

The trouble comes from what Qt reports on X11. The widget's frameGeometry is refreshed only by later events. While the window manager reparents the window, the platform window can report absurd margins, such as the negative window size. A widget's move() counts the frame only once it is known, so before that the stored point lands on the client area. The refit also touches only the size, and it runs once. The window manager may still be answering an earlier request, such as the creation size or a position taken for the client area, and so undo it. On top of this, logical pixels differ between screens of different scale, so a stored place does not round-trip.

I ask the QWindow for frameMargins() and treat the frame as unknown if any margin is negative or exceeds MAX_FRAME_MARGIN. The place is worked out in device pixels against the present desktop's screens, including the primary screen for the default, with MIN_WIDTH and MIN_HEIGHT as the limit. That fitting goes into a separate pure helper, so that it can be tested without a window server. I apply the place with resize, then move, then setFramePosition, so the point is the outer frame's even before the frame is known. The frame size arrives with no event of its own, so hooking resizeEvent as now is not enough. A QTimer polls every FRAME_CHECK_MS and gives up after FRAME_CHECKS ticks. Each tick re-applies the target whenever the frame is off it, until the frame has matched it FRAME_SETTLED times in a row. The setVisible resize goes away, since placeWindow now owns the size.

Several edge cases need care. If there is no frame at all, the checks run out and the first placing stands. On a scaled screen the rounded logical frame can be off by up to ceil(dpr)-1 device pixels, and that still counts as on place. If the operator maximises or minimises the window, a WindowStateChange ends the pending placing. If the window closes mid-placing, its own frame may be half-way, so FormClose saves targetPlace() instead. applySizeLimit now takes the target screen and uses that screen's ratio. It also shrinks the limit on a screen smaller than the limit, subtracts a tiny epsilon before ceil so exact ratios do not round up a pixel, and clamps the minimum at zero.

settingsFilePath should keep the name beside the executable where that folder is writable, and otherwise use AppConfigLocation. I put that choice in a small helper as well. setAcceptDrops(true) goes here too. The header needs the new members, the timer, the placing() accessor, drag and drop handlers, openFiles and localFiles, and the resizeEvent override goes away. Whatever starts the window probably also needs a look, so that it passes command-line files to openFiles.

Tests should pin down the place fitting as a pure function: a stored place kept, a place on a vanished screen refitted, a limit larger than the screen, and the default on the primary screen. They should also check the writable and unwritable settings paths. Named files must open in order with Open's messages and "Unable to open anymore." after four windows. A drop must open only the local URLs.